The random differential test for the fast decimal reader compares its results with the exact conversion route. On 32-bit x86 it can fail even when the fast route is right, because the exact route itself can round wrongly there. The test should check each random text against the true nearest double, so that a failure always means the scan is wrong.

The test builds 200000 random decimal texts of 1 to 19 digits with exponents from -35 to 35. It scans each with scan_text and asserts bitwise equality with convert_number_exact. That only holds if the exact route is correct everywhere. On 32-bit x86 the standard library's conversion, which the exact route probably relies on, handles its one-multiplication case on the x87 unit and rounds twice. The texts that hit this case are ones the fast route normally takes, so the exact route is never checked on them anywhere else. A mismatch on such a text blames the scan when the reference is at fault.

I want a reference that rounds correctly on every platform, and the C library's strtod does that in the "C" locale. The test never changes locale, so I compare the scan against std::strtod on text.c_str() and add the cstdlib include. I rename the test and rewrite its comment to say what is now checked and why the exact route is not the reference. The generator seed and the shape of the texts stay the same. The hands-off tests elsewhere in the file still involve the exact route, and those are fine.